The button-building loop in the panel widget binds each PanelButton from kPanelButtonLabels to a local called `spec`, which reads as if it were a parameter specification. The UI code should use names that say what each item is, with no change in behaviour.

Today the loop in the BankPanelWidget constructor walks panelButtons_ by index. It binds each kPanelButtonLabels entry to `spec`, reads its label for the button text, and uses its id for the object name "panel_%1" and for the id captured by the clicked lambda. The element is a PanelButton, a label and an id, not a spec. Elsewhere in the UI, `spec` is the natural name for engine::ParamSpec values, so reusing it here invites confusion. I'm renaming it to `entry`, which matches what it is: an entry in the label table.

This is a pure rename. The label text, object name, captured id and the handlers_.buttonClicked call stay exactly as they are, so behaviour can't change. Alongside it, ParamRows renames its ParamSpec locals to `param`. A test only needs to confirm that each button still carries its "panel_<id>" object name and text, and that clicking it still reports its id.